The test for released effect handles (FreedHandlesAreNone) is too weak. It only checks that Begin fails and that the parameter lookup and the ref count come back empty. Every other call on the freed handle is made with nothing checked afterwards, so a regression would go unnoticed. That covers SetMatrix, BeginPass, CommitChanges, EndPass and End. It also covers a released effect that still reaches the device, changes render state, leaves a vertex shader bound, or takes down another live effect on a second release. The test should prove that a freed handle truly does nothing and leaves other effects alone.

Today the test loads the fog effect, takes the mTransform handle and releases the effect. It then calls Begin, SetMatrix, the pass calls, End and SetTexture on the dead handle, but it checks only that Begin returns false. The inline comment claiming "nothing happens" is never verified. After that it checks that GetParameterByName returns null and that AddRef leaves the ref count at 0, then releases again. None of this would catch a stale slot that still pushes state to the device, writes through the passes out-pointer, or, on the second Release, lowers the count of an unrelated effect that reused the slot.

I want the test to observe effects rather than trust the comment. Before the dead calls I set a known cull mode of D3DCULL_CW and record Vorn3D::GetDeviceStateCalls. Afterwards I expect the call count to be unchanged, the cull mode to still be D3DCULL_CW, and passes to still hold its sentinel of 7. I also seed a non-null vertex-shader pointer and expect device_->GetVertexShader to hand back null, so no pass bound a shader. The counter is the broad check. The cull mode and shader checks name a specific kind of leak, which makes failures easier to read.

To cover the second release I load a plain effect before freeing the fog one. At the end I expect it to keep a ref count of 1 and a non-null GetEffect. I drop the SetTexture call on the dead handle, since it passes an invalid texture and adds nothing the other calls don't already prove. I also add a short comment stating the contract being checked. One thing I still need to check is that the fixture's device counter includes render-state and shader calls, or the count check would pass trivially.